The backtest chart's drawing code still places its legend, its two end dates and the dot for a one-day curve with bare twip numbers: the 120 and 20 legend offset, the 360-twip line, the 420 inset and 600 width for captions, the 1200 step between entries, the 120 gap and 2000 width for dates, and a 45 dot radius. Nobody reading it can tell what those numbers mean or adjust them alongside the rest of the layout. The one-day dot should also match the size the fund chart uses. The chart must look exactly as it does now.

Right now drawLegend starts at L::kPlotLeft + 120. It draws each entry's line at height 20 + kLabelHeight/2, running 360 twips, and puts the caption in a 600-wide rect 420 twips past the line's start. It then steps 1200 to the next entry. drawBacktestSurface writes the first and last dates 120 below kPlotBottom, in 2000-wide rects at each end. drawLine draws a lone point as an ellipse of radius 45. All of this sits in the code as literals, while the plot edges and label height already come from the layout namespace L. The fund chart keeps its own file-local kLoneDotRadius of 45 for the same purpose.

The cleanest fix is to move these numbers into the backtest layout. The legend gets a Box, kLegend{120, 20, 1200, kLabelHeight}. Here x and y are the first entry's offset, and width is the stride per entry. Beside it go kLegendLineLength, kLegendTextInset and kLegendTextWidth, plus kDateGap and kDateWidth for the dates. The dot radius belongs to both charts, so I'm putting it once in the twips header as twips::kLoneDotRadius and including that header here. The fund chart's private copy gets dropped. I thought about leaving a separate constant in each chart. But then the two could drift apart, and one shared definition in twips says the dot is meant to be one size everywhere. Reusing Box for the legend's width as a stride is a slight stretch. A comment in the layout explains it, and it keeps the legend's geometry grouped together.

The values have to stay exactly as they are, so the chart looks the same pixel for pixel. The line's middle is now computed once per entry as kLegend.y + kLabelHeight / 2. That matches the old 20 + kLabelHeight / 2. Integer division still applies, and kLabelHeight is 200. The caption rect still starts at the legend's y and is kLabelHeight tall. The dates keep their alignment flags. The dates still draw only when curves.dates is non-empty, and the single-point branch still sets and then clears the brush.

Other files change with this. The fund chart now uses twips::kLoneDotRadius instead of its local constant. Screens that had their own rectOf helper switch to twips::rect(Box). Any other users of a local lone-dot constant probably need a look. For tests, a rendering check should confirm the backtest surface is unchanged: legend and date placement, plus a one-value curve drawn as a 45-twip dot. A compile-time check that the new layout constants equal the old numbers would pin this down cheaply.